A Set-Cookie line with no "=" (such as "Set-Cookie: flag" or "flag; HttpOnly") is dropped today, so that cookie is never stored or sent back. Also, a cookie that names its own domain still gets the host's domain forced on. Both should be handled properly.

At present CollectLine appends the text before the line's first ";", then a ";", for every Set-Cookie line, so a line without ";" such as "a=b" adds only ";". It pushes a ReceivedCookie only when it finds an "=", so a bare "flag" never reaches the store. StoreCookie in the curl layer builds the line itself and always appends "; domain=host", even when the cookie's attributes already carry a Domain. I want every line to produce a cookie. A line without "=" becomes nameless, and its data is the whole line. The curl store needs names, so I turn "flag; HttpOnly" into "flag=; HttpOnly" when storing. Data whose first part already holds "=" is passed through unchanged.

Building the store line is request-rule logic, so it moves out of curl into CookieStoreLine, where it can be tested without curl. StoreCookie then just takes a finished Set-Cookie line, and its callers probably need updating. The domain check must match the attribute name exactly, in any case and with blanks around it. A value like "domain=x" or an attribute like "mydomain" must not count. Tests should pin these cases, along with "=v" and "a=b=c".